When a pipeline runs without frame copies, it starts with one band buffer per pool thread plus two. On machines with many threads, that reserves far more band memory up front than the writer needs. The start should stay small and fixed, and only grow when the writer actually has to wait.

In ChooseShape, when frames == 0, bandsAtStart is set to threads + 2, capped at bands. The idea was one band being encoded per thread, one being written and one ready. This ties the starting count to the thread count. A wide pool therefore claims many band buffers at the start, even though the pool regroups faster than the writer drains. Most of those bands would just sit ready.

I'll replace the thread-based start with a fixed count of three: one band being written, one ready and one being filled. I'll give it a named constant beside kBandsPerThread, still capped at bands, so a small bands total is not exceeded. I'm keeping the cap and not dropping it, because bands may be smaller than three. The comment should say that growth happens only when the writer has waited. I still need to check that the growth path after this is actually driven by writer stalls, so the smaller start does not cut throughput. The spare and grown computations after it are unaffected. A test should check that with frames == 0, bandsAtStart is three whatever the thread count, and equals bands when bands is below three.